Several test files each carry their own copy of the same small helpers. One makes a throwaway temporary directory and removes it afterwards. One reads a whole file into a string. One runs a command through popen and collects its output. The copies differ only in names and prefixes, and one of them also needs the command's exit status, which the shared command helper cannot report. I want one shared copy of these test helpers so the duplicates can go.

The shared test header already offers byte readers and CommandOutput, which runs a shell command through popen, reads all of stdout and calls pclose but throws its result away. The crash-dump test has its own ReadFile and a TempDir built on mkdtemp with a "tesselsim-crash-XXXXXX" pattern. The sysinfo test's FakeMachine repeats that mkdtemp/remove_all dance in its constructor and destructor. The host kit test has an identical Slurp. The limited-host test writes its own popen/fgets loop only because it needs pclose's status.

I'll move TempDir and ReadFile into the header and leave their behaviour as it is. TempDir throws if mkdtemp fails and ignores errors from remove_all. ReadFile returns "" when the file can't be opened. The directory prefix becomes the neutral "tesselsim-test-XXXXXX". For CommandOutput I'll add an optional int* status that defaults to nullptr, so every existing caller compiles unchanged. It is only written when the pipe actually opened. If popen fails, the caller's value stays as it was, which the limited-host ChildOutput already initialises to 0.

The callers then shed code. The crash test drops its copies and the fstream include. FakeMachine holds a TempDir member, and root_ becomes a reference bound to its path; dir_ is declared first so it is built first. The host kit test uses ReadFile in place of Slurp. RunLimitedHost becomes one call with &run.status. The header needs stdlib.h for mkdtemp, plus filesystem, fstream, sstream and stdexcept. The existing tests exercise the helpers through their callers. It's worth checking that the limited-host test still sees non-zero statuses for failing modes, now that output is read with fread rather than fgets.